Shadow volumes end on a face of the scene box, but the face picked today can leave them far longer than needed, which costs fill rate and precision. The volumes should end on the box face that the light direction crosses along its dominant world axis, so they stay short.

EndPlane holds the plane, in the model's own space, where a model's volumes for a light end. The plane is a face of the scene box. Today that face is the one the extrusion "reaches soonest from anywhere in the box". That rule looks at distances across the box, so the box's proportions drive the choice along with the light direction. In an elongated box it can probably pick a face the direction meets at a shallow angle, which makes the extrusions long and thin. I want to pick the face across the world axis the direction runs along most, on the side it points to. That depends only on the direction's largest component, so the volumes stay short. The box stays world-aligned and the plane is still expressed in model space afterward.

An all-zero plane still means there is no box or no usable direction. Exact ties between components need a fixed order so the plane does not flip between frames. I am dropping EndPlane::None(), which the new selection code no longer needs, but I still need to check that nothing else calls it. SameAs stays as it is, for cache comparison. Tests should cover a direction mostly along each axis, in both signs, giving the matching face and offset. They should also cover a tie resolving the same way every time and a zero direction giving all zeros.